The FTDI scan writes its diagnostic lines ("FT_GetDeviceInfo …", "VID … PID … vs …", "ftdi port … busy", "FT_Open … failed …", "device found …") straight to stderr. The other transport messages already go through the shared repeat-suppressing log, which an embedding application can capture. These lines bypass it, so they can't be captured, and they escape its repeat suppression. The FTDI scan should report through the same channel as the HID scan and the other transport messages, still on the error stream.

Today the scan loop in the FTDI converter search calls usb_scan_print with the FILE* stderr for every line it records: a failed device_id query, a descriptor whose vendor or product isn't accepted, a busy port, a failed open, and the final "device found" line. The scan log buffers these lines and replays them at the end of the scan. Replay used to call fputs on the stored stream. The scan log's interface no longer takes a FILE*. It takes a repeat_stream, and its lines are now told through transport_repeated. So this caller has to name the stream as repeat_stream::error rather than stderr, or it won't compile.

The mapping is simple. Every line in this function went to stderr before, so every one becomes repeat_stream::error. None of them moves to output. The HID scan keeps its own stdout/stderr split by using output for its enumeration lines, but nothing here was on stdout. The format strings, their arguments, and the continue and return paths stay as they are. The only layout change is rewrapping the two longer calls to fit the line width. I'm not adding a transport_repeated call with a separate key here, because the scan log's own suppression decides when the whole set of lines is printed.

A test should drive a fake FtdiBus through a foreign vendor/product, a busy port and a failed open. It should check that those lines reach the transports' log on the error stream when a scan finds nothing, and that a following identical failing scan doesn't print them again. It should also check that usb_scan_forget makes them print in full.